Several test files in the dialog test suite drift from the project's formatting style. Constructor initialisers are wrapped when they would fit on one line, and argument lists break at odd places. Bring these tests in line with the standard formatter output so that later edits produce clean, reviewable changes rather than formatting noise.

In this file, the TestOwner constructor puts its DefaultWindowClass initialiser on a second line, though the whole signature fits within the column limit. ObjectHost's CreateOwnWindow call breaks after the empty title string, so the style flags begin the next line. Neither matches what the formatter would produce. The same drift shows in the sibling test files: a multi-base class list packed onto few lines, case tables packed by hand, an include out of alphabetical order, and over-long lambdas. I am running the formatter over the whole group rather than hand-editing each spot, so the result stays reproducible.

Behaviour must not change. Only whitespace and line breaks move, plus the one reordered include. The constructor arguments, window class name, style flags, frame and tooltip creation all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a later formatter run over these files should leave them unchanged.